When identical calls to a SingleFlight tool from several runs share one execution, that execution currently answers to the cancel token, budget token and deadline of whichever run happened to start it. If that run is cancelled or times out, the other runs lose an outcome they still want. The shared execution should stop only once none of the waiting runs wants its outcome. Separately, every wait for a slot or for another run's identical call should end when the waiting run is cancelled or hits its deadline.

Right now the tool-call site hands `controller->execute` a body that runs the tool with the leading run's `tctx`, which carries its cancel token, budget cancel token and deadline. Under SingleFlight, other runs join that execution, so the leader's cancellation or deadline tears down work they still need. The controller cannot fix this by itself, because the body has already captured the run's context. To handle it, I pass the run into `execute` so that waits can end on `run->run_token`, and I let the body take a shared token. When the controller supplies one, I swap `tctx.cancel_token` for it, clear `budget_cancel_token` and set `deadline` to `time_point::max()`. A non-shared call gets an empty pointer and keeps the run's own context unchanged.

The swap has to happen before the contextual branch, because `tctx` is moved into `execute_with_context`. Tests should check three things. A joiner must still get the result after the leader is cancelled. The shared execution must be cancelled once every participant drops out. A run must end waiting for a slot with `CancelledException` or `DeadlineExceeded`. The controller implementation and its other callers need updating to the new signature.